The no-display check is exposed as a public function, MissingDisplays, that every system unit must provide. Callers have to ask for the list of missing variables and then ask again for the message. The wanted outcome is a single question: does the message come back empty or not, with the list kept private to the unit.

Today MissingDisplays is declared in the shared header and defined in each system unit; the Windows one just returns an empty list. The command-line reader calls it to decide between starting and reporting no display. NoDisplayText then calls it again and builds the message even if nothing is missing. The command-line code is being reorganised around a CommandLine class and no longer needs the list itself. So I make NoDisplayText the only entry point and have it return an empty string when one of the asked-for platforms can start.

In this unit I move the function into the anonymous namespace and rename it to missingDisplays, following the local style. I carry its explanatory comment over and add the early empty return in NoDisplayText. QStringList is no longer pulled in through the header, so this unit includes it directly. The Windows stub for the list goes away, and the header comment for NoDisplayText explains the empty result. A test should check two cases. When WAYLAND_DISPLAY or an X display is set for a requested platform, NoDisplayText returns empty. When neither is set, it names the one or several missing variables.